The sale screen cannot be run from the keyboard. The cart area is an empty region with no lines, quantity editing, hold, held-carts list, payment or list of keys, so a cashier working with a scanner and a keyboard has to reach for the mouse. I want the cart shown and usable there, with function keys that work wherever the focus is on the screen while no modal is open. `+` and Delete should act on the top cart line when the search field is empty. A held key should act once, and a second press must not start a second payment or hold.

Today the screen builds `cartPanel_` as a bare QFrame named `cartPanel` that tests use as a region, and nothing is inside it. Key presses go through the application-wide `eventFilter`. Its only job is `handOverKey`, which sends keys aimed at other controls into the search field so the scanner keeps working. `add` builds its own "not enough stock" snack text inline. The screen has no payment or hold flow and no way to reach one.

I'll put a cart panel widget inside the existing frame. I'll keep `cartRegion()` as it is for tests and add a `cartPanel()` accessor for the content. The panel should only emit requests: quantity, park, held, checkout and keys. The screen runs each one as a coroutine, because it owns the sheets, the refresh of the lists after stock changes, and the search field that focus comes back to. `editQuantity` takes its `CartLine` by value. The cart can change while the quantity pad is open, and a reference would not survive the suspension. The header also includes the cart line model, though a forward declaration would be enough for a declaration that takes it by value. `PosAction` can be forward-declared as an enum class. The stock-shortage text should move into a shared helper so the panel and `add` say the same thing.

For keys, I'll bind the function keys from `shortcutKeys()` once in the constructor to `runAction`. `+` and Delete are different, because they are ordinary characters the search field would normally take. So `handleTopLineKey` has to run in the event filter before `handOverKey`, and it acts only when the search text is empty. Otherwise the key is passed on and typed as usual. Auto-repeat events are ignored so a held key acts once, and nothing fires while a modal is open. `checkout` and `park` get `checkingOut_` and `parking_` guards. These cover the time from the press to the end of the flow, so a repeated key, or a click on the button behind a sheet that is closing, does nothing. `checkout` returns at once when the cart is empty, nobody is signed in, or a payment is already running. Otherwise it goes through the payment sheet, the "Chek saqlandi va yuborildi" message, a reload of the lists and the receipt.

Tests should check the following. A function key starts payment from the search field. `+` raises the top line's quantity and Delete removes that line, but only when the search field is empty; otherwise the character is typed. An auto-repeated press acts once. No key acts while a modal is open. A second checkout during a running one does nothing, and checkout on an empty cart completes immediately.